The calculator wrapper around the coax solver still uses the old member naming (the "m" prefix) and the old status-label interface, with its Pascal-case caption method. The rest of the project has moved to trailing-underscore members and camel-case methods, and the status-label base class has been renamed. The wrapper needs to follow both so it builds against the renamed interface and reads like the surrounding code. Nothing a user sees should change: impedance and shape reports, error and warning texts, the status text and the calculation count must come out exactly as they do now.

Today Calculator holds four members: mMode, mSettings, mStatus and mSolver. The constructor hands the solver a pointer to mStatus and a language flag taken from settings.english. run() records the named inputs and dispatches on the mode. impedance() rejects a non-positive Er with a message in one of two languages. It then sets mShapeSD, mShapeDd and mEr on the solver and calls zCalcZe. zCalcZo runs only if mErrMsg is still empty, since it clears the text. Ze and Zo are divided by sqrt(er). shape() copies Ze, Zo, Er, the count limit and the convergence width into the solver and sets up tracing. It clears the captured status text and calls zCalcSDDd. It warns if the solver has turned tracing off. On success it reports S/D, D/d, the count parsed from the status text, and the status text itself.

There are two needs here. First, the status-label base class this code derives from has been renamed, and its caption method now uses camel case. The nested LastStatus overrides that method with the override keyword, so the old name would simply fail to compile, and the class has to follow. Second, the wrapper's own members use the m prefix, while the project convention is a trailing underscore. Renaming them together keeps the file consistent.

I am limiting the rename to what this class owns: mode_, settings_, status_, solver_ and the captured text_. The solver's public fields (mZe, mZo, mEr, mShapeSD, mShapeDd, mErrMsg, mTraceOn, mCountLimit, mConvWidth) and its methods (zCalcZe, zCalcZo, zCalcSDDd, zSetTraceFileName) belong to the solver class, so I leave them alone. Renaming them here would only break the build unless the solver changed too, and that is a separate, much larger job. The result is a mix of styles inside one expression, such as solver_.mZe, which is acceptable because each name follows the convention of the class that owns it.

One thing must not move: the declaration order of status_ before solver_. The solver is constructed with &status_, and members initialize in declaration order. Keeping that order means the pointer refers to an object that is already built when the solver's constructor runs. The initializer list should also keep the same order, so there is no reorder warning. Clearing status_.text_ before zCalcSDDd still matters. It stops a previous run's text, and its count, from leaking into the next report. I also need to check that the solver now calls the label through the renamed method. If it still used the old name, LastStatus would never receive captions, and the count and status would come back empty without any error.

The header changes in step with this file. It carries the renamed members, the new base class name and the camel-case override. The mode() accessor must return mode_. Other users of the old status-label name probably exist elsewhere and need the same update, but that is outside this class.

A test should pin down that behaviour is unchanged. A non-positive Er in impedance mode should give the expected message in each language. A zCalcZe failure should be reported without running zCalcZo. Valid impedance input should yield Ze, Zo and a Zdiff of twice Zo. A shape run should report S/D, D/d, a count matching the digits in the captured status, and the status text itself. An unwritable trace file should produce the warning quoting the file name. A non-empty status after a solve also shows the renamed override is really being called.